Today, when the mixer opens its device, SDL's audio subsystem starts for good. Shutting the mixer down never ends it, so a mixer made afterwards cannot pick its audio driver afresh. Audio that the mixer starts should end when the mixer shuts down.

Right now init goes straight to Mix_OpenAudio. That opening starts SDL's audio as a side effect, and in a way nothing later undoes. shutdown closes the device and calls Mix_Quit, but it leaves the audio subsystem running. A later HXMixer therefore inherits the old driver choice. I'll have init start audio itself with SDL_InitSubSystem(SDL_INIT_AUDIO). That is one of the library's counted starts, so it can be matched by SDL_QuitSubSystem in shutdown, and a start made elsewhere stays alive.

I'll record the start in a new audioStarted member next to deviceOpen. shutdown quits the subsystem only when the flag is set, then clears it, so repeated shutdowns stay harmless. If SDL_InitSubSystem fails, init reports the error and returns before setting the flag, so there is nothing to end. If the device fails to open after audio started, the flag is already set and shutdown still ends the audio. I'll update the shutdown comment to mention this. A test should show that audio is no longer running after init and shutdown.